When I revise a queued song and point it at a different media file, the file is only checked for whether it plays at all. If the new file will only play after conversion, I'm never asked to confirm, unlike when queuing. Revising should ask in the same way.

Right now OnRevise probes song.mediaPath with ProbeMedia and shows the error message if the probe fails. The result only lives inside the if-with-initializer, so after that check nothing else can read it. So a revised entry whose new file plays only after conversion gets replaced straight away, with no prompt. The comment says a new file must be one the player plays, as when it was queued. To match that, I'll hoist media out of the if so it stays in scope. Then I'll run JudgeMedia against m_settings.playerProfile and, when the verdict is PlaysAfterConversion, call ConversionConfirmed(1, media->seconds). If the user declines, I return before records.Replace.

I only prompt when the path actually differs from records[row].mediaPath. Otherwise, editing a title on a song that was already confirmed would ask again. A failed probe still shows the error and returns, as it does now. Tests should pin down three cases. A changed path that needs conversion prompts, and declining leaves the record unchanged. An unchanged path never prompts. A file that plays directly doesn't prompt.